When APE files are encoded, the cover picture is dropped. Only the text tags get written, so the output has no embedded artwork. A cover should be stored in the APEv2 tag as a binary item, flagged as binary and not as UTF-8 text, so that players display it. Large covers should fit within the tag size limit.

Right now CAPETag can only store items through SetFieldString. It turns the value into text and pushes a field with flags 0, so every item it writes is marked as UTF-8 text. APEv2 keeps a picture as an item whose flags mark it binary. Without a way to set those flags, the encoder has nowhere to put a cover. I'm adding SetFieldBinary. It reuses SetFieldString with alreadyUtf8 set to true, so the bytes go through untouched and the name checks and the "empty value removes the field" rule stay the same as for text items. Afterwards it finds the matching field by SameName and sets its flags to kFlagBinary. Writing a second insert path that duplicates the name validation and the replace/remove handling would be worse than this. If the value is empty, or SetFieldString gives back an error, the function returns early and doesn't touch the flags.

A 16 MB picture plus the text items and the frame bytes wouldn't fit under the current kMaxTagBytes of 16 MB, so I'm raising it to 20 MB. The header needs the new declaration. Finish in the encoder should now write a tag when a cover exists even if there are no text tags. Tests should check three things: the saved item carries the binary flag, its bytes survive round-trip unchanged, and an empty value removes the item. One more thing to check is whether SetFieldString actually passes arbitrary non-UTF-8 bytes through unchanged when alreadyUtf8 is true.